Drag-out and opening a copy in another program all extract into one shared per-user temporary folder. When a drag-out cleans up after itself, it deletes that whole folder, and with it files the user has open in an editor. Each use needs files that another use's cleanup cannot remove.

Right now ListTempPaths calls PrepareTempFolder itself and names paths directly inside the shared per-user folder. DragOut runs a single timer that calls DeleteFolder(TempFolderPath()) on the whole folder after a move, or deletes it at once otherwise. So one drag's cleanup removes everything there, including copies opened for editing. I considered deleting only the paths a drag listed, but extracting a folder node writes a whole tree, and names can collide between uses. Instead I'll add MakeScratchFolder(prefix): it uses mkdtemp under the checked base folder and reopens the result through the base descriptor with O_NOFOLLOW. ListTempPaths then takes the folder to list into.

DragOut then owns its current folder and deletes only that one. Because a timer shared across drags would lose track of earlier folders, each folder waiting after a move goes on a lingering list and gets its own single-shot timer. The destructor deletes whatever is still on the list. Before a new drag, prepare drops the previous folder. The test should check several things: two scratch folders differ, one of them sits inside the base folder, and it and the base folder have mode 0700. Deleting one must leave the other's extracted file in place. MakeScratchFolder must throw when the base folder is a symlink.